When a camera capture is started from the editor, the main window's camera is switched off. Today it only comes back when a picture is actually delivered. If the user closes the capture window without taking a picture, the main window's camera probably stays off. The main camera should be asked back on however the capture ends: a picture is taken, the capture window is closed, or the editor is closed while the capture is open.

Right now Editor::requestCameraPicture emits bitteHauptCameraAusschalten, creates a Camera_02 window, and ties bitteHauptCameraEinschalten only to camera_02HatBildFertig. Editor::closeEvent emits the "switch on" signal itself and closes and deletes the windows in captureWindows. A capture window closed by hand is therefore the gap, and probably nothing requests the camera back then. The Senden composer and SingleDevice have the same wiring copied, and SingleDevice never switched the camera off to begin with. I don't want to patch one more close handler into each caller. I'd rather put a CaptureRequest object in front of the window, owned by the requester, with a bildFertig signal and a single beendet signal that fires once on any ending. A static endAll(owner) would replace the captureWindows list and the close-and-deleteLater loop. Then Editor, Senden (in every accept path of its closeEvent) and SingleDevice (in a new destructor, for a row deleted mid-capture) each connect beendet to bitteHauptCameraEinschalten.

The test goes through the three endings for the editor as data rows: delivering a picture, closing the capture window, and closing the editor. For each row it checks that bitteHauptCameraEinschalten was emitted at least once and that the capture window is eventually gone. I check "not empty" rather than an exact count, because in the editor-close case closeEvent already emits the signal itself, so a second emission from beendet is allowed.